Every firmware command is treated as one that may change the device state, so cardsim has to run them strictly one at a time. Many commands, such as RSA generate and its public and private operations, only read the state. Those should be able to run side by side, and the compiler should be able to check which commands only read.

Right now every handler in the command table has the signature Reply(DeviceState&, const Command&). That means nothing marks which commands only read the state. In this file, generate ignores the state entirely. public_operation and private_operation take the state but, as far as I can tell, only look up keys; they build a reply and never write back. I want the header to have a second handler kind that takes a const DeviceState&. CommandEntry can then hold either a changing or a reading handler, and the executor can run the reading ones concurrently. Keeping a flag next to the old signature would be a claim that nothing checks. Taking the state as const makes any mutation a compile error.

So I give these three RSA handlers the const signature, as the other families do for their reading commands. Anything they call with the state, probably a key lookup, must accept a const state. I still need to look at that path. Any handler that does set state_changed must stay on the non-const form. A test should check that reads_only is true for the RSA generate, public and private operations. It should also check that execute_reading refuses a changing command with kStatusInternalError.